The queue has two ways of pulling bytes from an outside source, one from a QIODevice and one from a raw file descriptor, and each carries its own copy of the grow, read, trim-back bookkeeping. They already differ in small ways, such as how a failed read is reported, and any later fix would have to be made twice. I want that bookkeeping in one place so both paths behave alike, with no change in what callers see.

Today fillFrom(QIODevice&) and readFrom(int, qsizetype) each cap the request at room(), return 0 early when nothing fits, grow bytes_ by that amount, read into the new tail, then shrink bytes_ to keep only what was actually read (nothing on failure). They differ only in where the count comes from (bytesAvailable() versus the caller's count) and in the read call. Their returns differ slightly too: fillFrom maps any negative result to -1, while readFrom passes ::read's result straight through. Since ::read only fails with -1, folding both into one form changes nothing visible. I'll write a private member template that takes the count and a callable doing the read. Each public function then becomes a one-line lambda wrapper, with the fd read cast to qint64. I prefer a template with lambdas over std::function or a virtual source, because it avoids indirection and keeps the definition local. The template only needs a declaration in the class's private section, because both callers live in this file. The QByteArray overload of fillFrom probably consumes from its source differently, so I'll leave it alone.

Tests should cover both paths. With a full queue, each should return 0 and never call the read. A failing read should return -1 and leave the size where it was. A short read should keep exactly the bytes it got, and a count larger than room() should be capped.